Headless printing of a report template only accepts a .pdf or .png output and rejects anything else. The render command and the on-screen viewer are gaining more file types: JPEG, TIFF, spreadsheets, HTML, dot-matrix text and CSV of the detail lines. Headless template printing should accept the same set of outputs, chosen by the file's extension. Its error message should list the accepted extensions so all entry points behave alike.

Right now printTemplateHeadless lowercases the output's suffix and only allows "pdf" or "png". After rendering it branches on that suffix. The pdf branch calls writePdf with the row's Descricao as the title and records the single output path. The png branch takes the file list that writePng returns. Every new format would need another suffix check and another branch here, and the same for the render command and the viewer. That is why I want this file to use the shared export layer in report/Exports.h instead. I'll resolve the format up front with exportFormatForPath, so a bad extension still fails before any rendering. The RunError text will name the accepted list through exportExtensions() instead of a hard-coded ".pdf or .png".

The write step becomes a single exportDocument call. The title goes in through ExportOptions, and result.files is whatever file list that call returns. This covers the multi-page image case (FILE-1.png, ...) as well as the single-file formats without special cases. Failures stay wrapped as "cannot write %1: %2". A test should run a real demo template to a few of the new extensions and check the returned files exist. It should also check that an unknown extension is rejected with the extension list in the message.